Laying out a listing spends about a tenth of its time shaping the widths of formatted figures. Nearly every figure is a different text, so the existing width cache rarely helps. Figures should be measured much faster, and the result must stay exactly equal to shaping the whole text, kerned pairs such as "11" included, in every font the listings and designs use.

Today `metricas()` keeps the metrics of the last font and a `QHash` of widths of texts already measured. The hash is cleared whenever the font changes. Labels repeat, so the hash serves them, but figures are almost all distinct, so each one is shaped afresh. Widening the hash would not help. Instead, I can use the fact that a figure is built only from digits, point, comma, minus, plus, blank and percent. No ligature joins these, so its shaped width is the sum of each character's advance plus the kerning of each adjacent pair. I will keep per-font tables of 16 advances and 16×16 pair kernings, filled lazily from NaN. `anchoCifras` returns NaN for any other text, or for text past a length limit, so the caller falls back to shaping.

A listing switches between a few fonts (lines, totals, headers). So the tables must outlive a change of font, unlike `anchos`. I will keep a small list of fonts with their tables, dropping the oldest when it is full. `cifras` points at the current font's table. A copy of `Medidas` must start empty, clearing the list too. `fuenteQt` becomes public as `FuenteQt` so the test can shape the whole text the same way. That test should compare exact equality against `horizontalAdvance` over every text of up to three characters plus random longer ones, across several fonts, sizes and weights. It should also check that a mixed text such as "Total 11" still goes through shaping.